On long runs of inline text, the packrat memo table grows to many times the size of the input, because almost every position records a failed rule attempt. Memory use should stay proportionate to the input, and parse results must not change.

Today memo and memo_void store an entry for every rule attempt. On failure it is the failed marker at the start position. Most positions in a long run fail immediately, so the table fills with entries that cost more to keep than the failed rule would cost to run again. I want to tell cheap failures from expensive ones. Position advance is no help, because on failure pos_ is reset to start. So I keep a work counter, steps_. It is bumped in InlineElement, HtmlAttr and SourceLine, the places that loop over input. A failure is recorded only if the counter moved by at least memo_min_steps, which is 3, while the body ran.

Successes are always stored, so shared nodes and end positions still work. Skipping a cheap failure only means the rule runs again, so results should be identical. A test should check that output is unchanged and that the table size stays bounded on a long plain run. Separately, HtmlBlockName stops building uppercase strings with upper(). It checks the first character's case and compares in place. That keeps the lowercase-then-uppercase choice, with the table's order among names of the same case.